Our test archive builder can only end a ZIP with the classic end-of-central-directory record, so the backup import is never exercised on archives that carry the Zip64 end records that some zip tools write. I want tests to be able to build such archives, including ones whose classic fields hold only the "look in the Zip64 record" placeholder values, so the reader's handling of them is covered.

Today `ZipBuilder::bytes()` writes the local entries and the central directory, then the classic end record. That record holds the entry count cast straight to quint16, the directory size and `directoryOffset`. To cover the other shape, I'll write a Zip64 end record and its locator between the central directory and the classic record when the builder is not in classic mode. The Zip64 record holds its signature, a record size of 44, version 45 for both the made-by and needed fields, zero disk numbers, 64-bit entry counts, the directory size and the offset. The locator holds its signature, disk 0, the record's offset and one disk in total. I need a little-endian `put64` next to the existing helpers. Classic stays the default so existing tests produce the same bytes. The mode member and its enum still need declaring in the builder's header, along with some way to select them.

There are two Zip64 flavours. In the plain one the classic record keeps its real size and offset. Its count is clamped to 0xffff with `std::min` instead of wrapping the way a quint16 cast would. In the maxed one the count, size and offset are all set to their sentinels (0xffff, 0xffffffff, 0xffffffff), so a reader that only trusts the classic fields cannot find the directory at all. Tests should restore a small backup built each way and get the same rows as from a classic archive. The maxed case is the one that proves the importer really follows the locator. The offsets are still computed as 32-bit values, which is fine for the small archives these tests build.